Choosing a backup destination that already exists but is not a regular file, such as a device or a named pipe, is refused outright with "is not a file." That refusal should go away, so these destinations are not turned down before the backup even starts.

Right now compress stats the chosen archive path. It refuses if the path is the very file being backed up, comparing st_dev and st_ino against the source. It then refuses again if the path exists and S_ISREG is false. The comment gives the reason for that second refusal: the finished backup takes its name by a rename, which would replace a device or pipe instead of writing into it. I am dropping only that second refusal. The same-file check stays, because backing a file up onto itself is wrong whatever kind of node it is.

Removing the refusal does not by itself change how the archive reaches its name. I still need to look at the rename path further down and decide how it should treat a non-regular target. If it still renames, a device or pipe would simply be replaced. An existing directory is another case. It is probably rejected by the rename itself, but I should confirm that the error it gives is reported clearly. A test should check that an existing pipe no longer gets "is not a file." It should also check what then happens at that path, and that pointing at the source file still fails with the "file to back up itself" message.